Several source and test lines run past the project's line-length limit. They include a long EXPECT_EQ call in the device-table local-identity test and the deviceTableSetLocal and deviceTableOnHeartbeat signatures. The aim is to wrap them so the code passes the formatter's column check and reads cleanly in side-by-side review. Behaviour must not change.

In LocalIdentityIsWrittenOnlyWhenItChangesOrIsForced, the loop over cases has one EXPECT_EQ that calls deviceTableSetLocal with six arguments, compares the result to c.written and streams c.what, all on a single line that is too wide. The same kind of overlong line turns up in the heartbeat, peer-routing and accounts tests. It also appears in the declaration and definition of deviceTableSetLocal, where the continuation indent doesn't line up with the opening parenthesis, and in the definition of deviceTableOnHeartbeat. I want one consistent wrap style everywhere, not a fix only where it bites.

For the test line I'll keep the whole assertion on its first line and move the streamed "<< c.what" message onto an indented continuation. That keeps the call being checked readable in one piece. For the signatures I'll break after a parameter and align the continuation under the first parameter. Nothing changes semantically, so there is nothing new to test. The existing tests, including the table-driven local-identity cases, should compile and pass as they do now.